The test for a stopped phone import stops the run at the first progress report, before any rows reach the database. So it never checks the case that matters: an operator stopping a run partway through after rows have been sent. The test should cover that case and confirm nothing is kept.

Right now the `StopLog` in `AStoppedImportKeepsNothing` calls `requestStop()` on every `progress` call, including the first one. That first call can come with `done` equal to zero, before any rows are written. If it does, the stop lands before anything is written, and "keeps nothing" passes even if rollback is broken. The comment "writes nothing, whatever it had sent" promises more than the test actually exercises.

I'll make the stop wait until `done > 0`, so at least one batch has gone to the database before the stop is requested. This matches the real risk and forces the import to undo work it has already sent. I could stop after a fixed count instead, but `done > 0` is the weakest condition that still ensures rows were sent, and it doesn't depend on the batch size. I'll also reword the comment to say rows reached the database. It's worth checking that the import really reports progress with a positive `done` before finishing. Otherwise the stop would never fire, and the test would fail for the wrong reason.